Reading the timer settings builds the start date by taking the clock's local moment apart by hand into year, month and day. The scheduler that is now being wired in needs the same calendar day of a local moment for its comparisons. That conversion should live in one shared place rather than be repeated, so the start date and other day comparisons always agree.

ReadTimerSettings takes clock.LocalNow() into a local variable and assembles a std::chrono::year_month_day from its year, month and day fields, casting month and day to unsigned. The scheduler the engine is starting will also compare calendar days of local moments. A second hand-written copy of that conversion could drift from this one, for example in the casts. So I'm adding DateOf(const LocalDateTime&) next to ToLocal and FromLocal, with a header comment saying it gives the calendar day for comparing days, and calling it here. I'm not making a "today" helper that reads the clock itself, because callers already hold a LocalDateTime and the clock stays injectable.

Behaviour must not change: startDate is still the local day at the moment settings are read. A unit test should check that DateOf maps the year, month and day fields straight across, for example at a month end and on 29 February. The end-to-end scheduler test, with a short tick, should still see the daily work run on the current day.